Right now the only way to learn anything about a running board server is to connect as a real client and take a session. Operators need to ask a server what it is doing (who is connected and how sessions have gone) without becoming a client themselves. We want a client to be able to say, in its greeting, that it only wants the server's status, and the server to answer with one status message. Existing clients and greetings must keep working exactly as they do today.

The greeting is where this starts. Today helloFrame always writes zero into the flags field after the version, so a client has no way to say it wants something other than a session. On the receiving side, readFrame rejects any kind byte below MessageKind::hello or above MessageKind::proof as "a message of unknown kind". That means a status answer from the server would be thrown away as bad before anything looks at its body.

I'll give helloFrame a flags parameter and write it where the constant 0 goes now. In the header it defaults to 0, so every current caller still produces exactly the same bytes. The connection's open then passes its own hello flags through. The upper bound in readFrame moves from proof to status. That works only if status is the next value after proof in MessageKind, so I need to check the enum's order in the protocol header. Any kind byte above status must still be refused.

The harder question is where the status body gets encoded. The little-endian Reader and the putNumber, putShort and putRun helpers sit in this file's anonymous namespace, so nothing else can use them. The status message will probably be built and parsed in its own unit alongside the server's status data. I could add a statusFrame and a readStatus here instead. That would pull the server's tallies and session details into the message codec, which has no reason to know them. So I'm moving the reader and writers, along with the Bytes typedef that lives in the messages header now, into a small shared header. This file uses that header's WireReader. For sending, I'll add a generic frameOf(kind, body) that wraps any body in the usual startFrame/finishFrame framing. The status code then composes the body and hands it over, and the frame layout stays defined in one place.

Moving the reader has to change nothing about how it behaves. It still refuses to read past the end, and it still reports finished only when zero bytes are left. readHello, readWelcome, readRefusal, readCall, readResult and readArgument keep their logic and only change the reader type they take. Since Bytes moves out of the messages header, anything that picked it up from there still gets it through the include chain, but I should build the whole project to confirm.

Other parts have to change along with this. The client connection needs a way to wait for a frame of a given kind while still turning a refusal into its status and text. Pulling that out of exchange lets both the result path and the status path share it. The server has to recognise the query flag in the hello and answer with the status frame instead of serving calls. The flag constant and the status body format belong in their own headers. One more case is worth handling: when the very first thing a server sends fails to parse, the client should say plainly that it is not talking to a board server, rather than print a bare parse reason.

Tests should check the following. readFrame accepts a frame of kind status and still rejects the next kind byte up. helloFrame with no flags produces the same bytes as before, and with flags it puts them little-endian at the flags position. A frame built by frameOf reads back through readFrame with the same kind and an identical body, including an empty one. The shared reader, called directly, rejects truncated numbers, shorts and runs and reports finished correctly.